Every call to IntegrationLeg::Propagate redoes work that depends only on the source field and the geometry, not on the wavelength. Running many wavelengths over the same leg therefore repeats it. Repeated propagation should be faster and give exactly the same output as today.

Right now each thread in Propagate walks every source row from box_.lo to box_.hi inside RunBoth. It reads source_->Data(), skips zero samples, and for each nonzero sample builds pointers into wRe_/wIm_ at row + (x0 − sx − dMin) plus the sample value. It rebuilds these vectors row by row on every call. None of that depends on lambda or attenuation, only on the samples, box_, tableRow_, dMin_ and the thread's x0. So I build the lists once per part in the constructor. I flatten them across rows with a rowEnd marker per source row, so the summation keeps the literal row order and can still check stopSeen between rows. The pointers are valid only because wRe_/wIm_ are sized before this loop and are never resized afterwards. The source must also not change after construction, and I should confirm that holds.

Writing the output back to the image has a similar constant cost. For every pixel of the upper-left quadrant, q = (n + 1) / 2 per side, it works out a line index from the radius around c_: max(0, Round(c_ − rr)). I precompute that as lineIndex_ and add a FillFromLine helper that probably stands in for FillRadially on this path. That still needs checking against FillRadially so the index choice matches. A test should compare Propagate output bit for bit with the current code across several wavelengths, for both odd and even n. It should use a source with zero samples and check that a stop request is still honoured between rows.